Saving and loading files is fragile. A save through a symbolic link replaces the link with a plain file. It drops the old file's permissions. It can fail when the file name is long, and it cannot save into a folder that takes no new files, even when the file itself is writable. It also never says why it failed. Loading trusts any path: a FIFO blocks forever, and a huge file is read whole with no limit. Saves should keep links, permissions and special files intact, leave nothing behind on failure, and report a readable reason. Loads should refuse anything that is not a reasonably sized regular file, without throwing.

Today `AtomicWriteFile` builds a temporary name from a dot, the whole target file name, ".tmp" and a random number under a million. It opens that name with `fopen("wb")`, writes and flushes it, runs `fsync` on POSIX, then renames it over the target. This causes several problems. Because the whole leaf is kept, a target whose name is near the file system limit gets a temporary name that is too long. `fopen` follows whatever already sits at the temporary name and truncates it. The rename replaces a symbolic link itself, not the file it points to. The new file gets default permissions instead of the old ones. A device or a FIFO at the target would be replaced by a regular file. On top of that, every failure is a bare false. `ReadWholeFile` has its own problems: it opens with `fopen`, so a FIFO with no writer blocks the caller. It sizes its buffer from `file_size` with no limit the callers choose, and an allocation failure escapes as an exception.

On POSIX I will drop stdio and work with descriptors. First I `stat` the target. A directory fails with EISDIR. Anything that exists and is not a regular file is written in place, never replaced. Next I resolve symbolic links by hand with `lstat` and `readlink`, so that the file a link finally names is the one replaced. If the last link dangles, the save creates its target. After 40 hops I give up with ELOOP. I do this by hand rather than with `realpath` because `realpath` fails on a dangling link. The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Its name keeps at most 32 characters of the leaf plus a random suffix. I try up to 100 names, moving on only on EEXIST. Before the rename I `fchmod` the file to the old mode, or for a new file to 0666 less the umask. I read the umask by setting it and restoring it, which briefly changes process-wide state.

There is one fallback. The folder may refuse a new file with EACCES, EPERM or EROFS while the existing target passes `access(W_OK)`. In that case I write the target in place. I truncate it to the new length only after everything is written, then `fsync` it. I open in-place targets with O_NONBLOCK and clear the flag afterwards. That way a FIFO with no reader fails at open instead of hanging. Errors become text through `generic_category().message`, so callers get "Permission denied" or "No space left on device". On any failure after the temporary file exists, I unlink it.

For reading, I open with O_NONBLOCK, `fstat` the open descriptor, and reject directories and anything that is not a regular file. I also reject files over the limit, which defaults to 1 GiB in the header. I read into a buffer sized from `st_size`, then keep reading in 64 KiB chunks, because the file may grow. If the extra data pushes the total past the limit, that is EFBIG. I catch `bad_alloc` and `length_error`. A read error keeps what was read so far, since `CTagDocument::Load` depends on that partial text.

On Windows I keep the filesystem-based code, with a few changes. The temporary name gets the same 32-character cap. It is opened with "wbx" so an existing file is not reused. Errors are reported. Reading checks `is_regular_file` and applies the limit. A second overload takes a namer for temporary file names. It exists so tests can occupy those names. On Windows it ignores the namer.

Other code has to follow. The header gains the optional `error` argument, the namer overload and the read limit. `CTagWriter::Save` passes the error through. `CTagDocument::Load` must cope with a failed read that kept text, and with `bad_alloc` while splitting lines. Tests should run each case in a fresh folder and check both the return value and the exact reason. The cases are a new file, a missing folder, a folder as target, /dev/full, a save through a link, and a FIFO with and without a reader. Each test should also check that no temporary file is left in the folder. Further cases to pin down are permissions kept, occupied temporary names, and oversized or non-regular reads.